When a generated mesh has a bad vertex or triangle, nobody can tell which script line built it. Each vertex and triangle the modeller's script produces should record the script line that made it, along with the chain of calls leading there. That way a faulty piece of geometry can be traced back to the script that produced it.

The mesh module today stores only the geometry itself and its texture name and path. It keeps positions and UVs in vertices, index triples in triangles, and the counts. Nothing says where an element came from. The script bindings are about to set a global current source around mesh-building natives. That source is an interned call-chain id, and it goes back to no source when the native returns. The mesh needs to stamp that id on whatever gets written. I'll add per-element arrays, vertexSource and triangleSource, parallel to vertices and triangles.

In meshSetVertex, I store gMeshCurrentSource at the same index as the vertex. meshSetRangeVertex probably goes through it, so range writes get covered too. In meshAddTriangle, the stamp goes in only after the buffer-full check. A rejected triangle then leaves nothing behind. meshClear has to zero both arrays and also reset the source table through meshSourceClear. Otherwise old chain ids would outlive the mesh, and the bindings' cache depends on the generation changing.

A test should show two things. A vertex written from a script line reports that line. A clear wipes the sources.